The command-line argument parser and the hardware diagnostic text code each carry their own rules for turning text into integers and finite decimals. Having two copies means the two can drift apart, so the same input could be accepted in one place and rejected in the other. I want one definition of these number rules, used by both, so that command-line values behave exactly as they do today.

Today `parseInteger` and `parseDouble` in the command-line code first strip one leading '+' when the next character is not another sign, then run `std::from_chars`. They return nullopt for empty text, for any conversion error such as overflow, and for trailing characters. `parseDouble` also rejects non-finite results. The diagnostic text module already includes `<charconv>` and `<cmath>` and probably holds equivalent parsing, so the clean fix is to have both CLI functions delegate to `diagnostic_text::parseInteger` and `diagnostic_text::parseFiniteDouble`. I keep the CLI signatures so callers such as `doubleArgument` don't change. I'm not inlining the diagnostic calls at each call site, because that would spread a dependency on the hardware module through the CLI.

Before switching, I need to check that the diagnostic versions follow the same rules. In particular, "+5" must parse, while "+-5", "++5", a bare "+", "" and "5x" must all fail, and "inf", "nan" and out-of-range values must fail for doubles. If they differ, I fix them there. Once both delegate, `withoutPlus` and the `<charconv>` include become dead here. Tests should pin each of these inputs through the CLI entry points.